When a list of files is opened, another thread already decodes each file's object streams ahead of time. The main thread still reads every cross-reference section and trailer again and then compares entries to decide whether to use that work. Files without object streams gain nothing at all. I want the whole table to be read ahead, not just the object streams. When a file is opened from exactly the bytes that were read ahead, that work should simply be used. It should never be used for different or separately loaded bytes. This cuts per-file opening cost in long lists.

Today the other thread calls decodeAhead on a table it has already read. It gets back the entries plus whatever object streams fit under maxBytes. The receiving table is handed this through offerDecoded, but it still runs readSections and readTrailerReferences itself and checks hasUsableCatalog. Only after that, inside takeDecodedAhead, does it compare its own entries against the offered ones on offset, generation and type. It does this once, guarded by m_isAheadChecked, and only if m_isTableRead is set. So the expensive part, parsing the sections and trailer, is never saved. decodeAhead also returns null for a classic table without object streams and when the limit is 0, so those files get no help.

The matching rule is the root of the problem. The table can compare entries only after it has read them, and reading them is exactly the work I want to skip. I'll tie the offer to the bytes instead: the same bytes read the same way give the same table. The offer records its source, and openFile offers it only when `ahead->source == m_held`. That is a shared-pointer identity check, not a content comparison. Comparing contents would cost a pass over the whole file. Equal bytes held in a separate buffer therefore do not qualify, and that is acceptable because the list hands the same held buffer to both threads. open already discards the offer when it falls back to reading through the path, so that case stays covered.

The offer now has to carry everything read produces: entries, the trailer, and the four root and info references, alongside the streams. read checks for it right after m_maxEntries is set and returns early when it is taken. The trailer cannot just be moved over, because its arrays and dictionaries are bound to the other table. I'll copy it recursively and bind each copied container to this table where the original was bound. A stream inside a trailer only happens in a hostile file, so the copy fails in that case and read falls back to reading normally. Copying rather than moving is also probably better for memory that another thread allocated.

For edge cases, readAhead returns null unless the sections were used as they stand. I'll replace m_isTableRead with a flag that is set only on that path, so a rebuilt table never offers a table that was scanned. A classic table now offers its entries with no streams. A limit of 0 also offers the table, just with empty streams. The bytes figure becomes a rough estimate of memory held rather than decoded bytes only.

Other code has to follow. The struct becomes CPdfReadAhead with source, trailer and references fields, and the header needs ByteBuffer for CHeldBytes. CPdfDocument::open and openFile change parameter types. takeDecodedAhead drops its entry comparison. The test needs the ObjectStream header because it moves stream maps of CPdfObjectStreamText.

The test should make it visible whether the offer was taken. I'll replace the offer's streams with those from a file whose last member reads (LAST), and set its info number to 4. Then object 4's text and m_infoNumber show which table was used. There are three rows: the very same buffer (taken), an equal buffer held apart (not taken), and the file opened through its path (not taken). Each row also fetches object 1 as a Catalog, to prove that the taken entries and trailer actually work. The shifted-file variant is no longer needed. Separate checks cover the rebuilt file giving null, the classic file giving four entries and no streams, and limit 0 giving empty streams.